The report window shows every index and its confidence limits with all fifteen significant digits, for example a sensitivity of 88.0266075388027 %. The clipboard copy, the printout and the PDF do the same. That is unreadable, and nobody wants it in a paper. Users want to choose how many decimals the report shows. The choices are every digit, an automatic setting that gives percentages one decimal and other values three significant digits, or a fixed 0 to 4 decimals. The choice, made in a "Decimales" selector, should apply equally to the screen, the copy, the printout and the PDF.

Today the HTML report, which serves the clipboard, the printout and the PDF, writes each value through `shown`. `shown` calls `valueText` with the separator and the Percent scale, so every value comes out at full precision. `indicesTable` and `reportHtml` pass only the separator, so the HTML has no way to receive a precision choice. The screen's `showValue` and the tab-separated `reportTable` also call `valueText` directly. If each place rounded on its own, the four outputs could drift apart.

I'll put the rounding in one place, a `roundedValueText` in a new rounded_text header. It takes the key, the value, the separator, the scale and a decimals setting. In this file I thread an `int decimals` through `reportHtml`, `indicesTable` and `shown`, and each value goes through `roundedValueText`. The "—" for an empty text stays as it is, so missing values still show the dash. I could instead round the doubles before building the report, but that would corrupt the out-of-range "*" markers and the notes, which belong to the text layer. Rounding the text keeps `Report` intact. The header declares `decimals` with a default of `kAllDigits`, so existing callers keep today's output unchanged. The same default goes on `reportTable`, and the window passes its current `decimals()` to every path.

Edge cases: zero decimals should round 2.735 to "3". The automatic setting must tell proportions from other indices, which is why the key goes into the function. Empty or undefined values must still come back as empty text so the "—" appears. A test should set each choice in the window and check that sensitivity and one other index read the same on screen, on the clipboard and in the PDF HTML. With every digit they should read 88.0266075388027 and 2.73511244852708. With automatic, 88.0 and 2.74. With zero decimals, 88 and 3.